Precise mode currently reports every possible KeyError as equally likely, both for lookups and for calls that lead to one. Users cannot tell which findings are most likely real, and they cannot filter out the weak ones. Each lookup and call finding should carry a confidence level and a reason. The tier should show next to the code, for example "KH001 [high]", the reason should appear in the message, and a minimum confidence setting should hide lower-ranked findings.

FindingMaker builds AccessFinding and CallFinding from the source text and the Suppressions. Its constructor knows nothing about how risky a lookup is. The precise analysis is about to fill a map from node id to Risk in PreciseFacts. I want to hand FindingMaker a pointer to that map instead of a reference. Only precise mode has rankings, so the pointer defaults to nullptr and the other modes keep calling the constructor as they do now. When the pointer is null, risk_of returns nullopt and findings carry no tier.

A lookup missing from the map is one the ranking never reached, probably because its text was too long to compare. I rank it Medium with a reason saying keyhound cannot trace it, rather than dropping it. A call finding takes its risk from its origin lookup through rank_call. Other code also has to change: a free risk_of over Finding, the ranked code in the readable head, the reason in readable_message, and ranks_out in CodeSelection. Tests should pin down several cases. An untraced lookup shows as Medium. Non-precise findings have no tier. A min_confidence setting filters out lower tiers but keeps findings that have no risk.